Several sources and tests have lines longer than the project's column limit, and some wrapped lines and aligned trailing comments do not match what the formatter produces. A formatter check over the tree therefore reports differences, and future diffs pick up unrelated whitespace churn. Please bring these files into line with the formatter's output. While doing so, tidy the SmallestK ordering test: how it builds its test streams (an integer "mix" selector with an inline if/else chain and commented branches) is hard to read. Test coverage and the values it checks should stay essentially the same.

Most of this is mechanical. In the Typicality sources, the nth_element call in SmallestK::take, the shape overflow check, the self-distance assignment using the largest finite float and the per-row score loop are each one long line, and the mean computation is wrapped differently from the formatter's output. Wrapping them does not change behaviour. The same applies to the aligned trailing comments on kept_ and primed_ in the header, the printf argument wrapping in the benchmark, and the block table in the distances test. In this test file, the sizes table in TilesAgreeWithOneQueryPerSample, the tile loop header and the SCOPED_TRACE string in NaNAndInfiniteEmbeddings just need rewrapping. I copy the formatter's output for each one rather than choosing my own layout, so the check passes and stays quiet afterwards.

The SmallestK test, MatchesASortUnderTheNaNLastOrder, needs more than rewrapping. It loops `mix` from 0 to 3 and fills each stream with an if/else chain keyed on magic numbers, with the meaning of each number only in trailing comments. The descending case then sorts through a multi-line lambda comparator. Rewrapping that as it stands would only make it longer. Instead I give the four cases names in a small local enum (descending, mostly NaN, specials, ties). I move the per-element draw into a lambda that switches on the case, and iterate the named cases directly. The specials table also spells out std::numeric_limits<float>::max() inline. I add a file-level constant for it beside kNaN and kInf so that line fits too.

I want the streams to stay the same, so I keep the draw order exactly as it is. Each element still draws r = rng() % 8 first. The specials case still draws rng() % 7 only when r < 3. The ties case still draws rng() % 5 after r is discarded. Everything else falls back to uniform. Declaring `uniform` before the specials array does not affect the generator, because the distribution is stateless with respect to seeding. With the same draw sequence, the mostly-NaN, specials and ties streams match the current ones element for element.

For the descending case I sort through reverse iterators with the default less-than, which gives descending order and does not need a comparator. This is only valid because that case draws only from the uniform distribution, so no NaN ever reaches operator<. I also drop the `length > 4` guard. For length 1, sorting does nothing. For length 2, the stream may now be reordered into descending order, so that input differs from before. That is harmless and arguably more faithful to what the case claims. I note this as the one intended change in test input. I move the "every value is a new candidate" remark into a full comment above the sort and mention that the kept values get cut back often, which is the point of that case.

Edge cases the test keeps covering: length 1 with k equal to length, k of 300 beyond short streams, streams of 5000 where the candidate slack overflows and take's nth_element runs, and signed zeros, infinities, the largest float and NaN all ordered by nan_last_less. The comparison against a full sort under nan_last_less stays untouched, and so do the k values.

After this I rerun the formatter over the touched files to confirm it produces no further changes. I also run the Typicality, SmallestK and distances suites to confirm nothing but layout moved. The SmallestK test should still compare every k against the sorted stream for every length and case.